Planning a move to the trash builds its three paths inconsistently. Two are joined with chained `+`, which makes throwaway strings on every candidate name tried. The third is half joined and then appended to. I want all three built the same way, with exactly the same paths as today.

Today PlanTrashMove loops over candidate names. On each pass it builds `tried`, growing it with append when `number > 1`. It then creates a TTrashMove whose From and FilesPath come from chained `operator+` expressions, each of which makes intermediate strings. InfoPath starts as `place.Folder + "/info/"` and is finished afterwards with append. The loop then lstats FilesPath and InfoPath and returns the move only when both lstat calls fail. The mixed style is hard to read, and it allocates more than needed on every collision retry.

I will seed each member with its base (`folder`, `place.Folder`, `place.Folder`) in the same aggregate order and append the separators and names, as `tried` is already built. I prefer this to reserve tricks or a formatting helper because it keeps the code short and uniform. The paths must stay byte-identical, and the lstat test stays as it is. A test should pin From as folder/name, FilesPath as place/files/tried and InfoPath as place/info/tried.trashinfo, both for the first candidate and for a numbered one such as stem.2.ext.